The affine warp and panorama code pass POINT coordinates straight into ClampRectToDib, which takes int references. POINT members are LONG, a long on Windows, so these calls do not compile or bind cleanly. Clamping a pair of points to the picture should just work.

Today ClampRectToDib takes four int& parameters. AffineImage passes p[0].x, p[0].y and the other corner coordinates to it, and PanoramaImage passes points.p0.x and the like. Those are POINT fields of type LONG, which is a long on Windows. A non-const int reference cannot bind to a long, so the callers are broken. Casting at each call site would not help, because a cast yields a temporary and the clamped values would be lost.

I will add a small inline helper in the header, next to ClampRectToDib. It copies the two POINTs into int locals, calls ClampRectToDib, and writes the results back. Both call sites then pass whole points. I am not changing ClampRectToDib's signature, because its other int callers probably still need the current form; that needs a check. Since long and int are both 32 bits on Windows, the round trip loses nothing there. A test should confirm that out-of-range corners come back clamped within the picture, and that the results are written back into the original points.